At start the main window is placed by its client area, so the window manager's frame (title bar and borders) can end up partly off screen or under a panel. That leaves the title bar or the bottom edge hidden. The window should open with its whole frame inside the screen's work area: 800 pixels wide on small screens, else 1024, full work-area height, at the top, centred.

Today FormCreate asks the primary screen for its availableGeometry and calls setGeometry with a width of 800 when the screen is at most 800 pixels wide and 1024 otherwise, at the work area's top and full height, centred. That geometry applies to the client area, so the decorations add to it and push the frame past the work area. The width is also never capped by the work area's width. I can't know the frame's size until the window manager has decorated the window. So I'll factor the placement into a pure StartFrameGeometry(workArea, screenWidth) that returns the wanted frame rect, with the width clamped to the work area. I'll add FitFrameToWorkArea, which shrinks a frame to fit the work area and then moves it inside, checking right and bottom before left and top so the top-left wins when both sides spill.

After the window is shown, a one-shot FitFrameOnce, guarded by FFrameFitted, corrects the frame. It is called from showEvent, and from moveEvent and resizeEvent because decorations may arrive late. Both helpers are free functions declared in the header, so tests can check them directly: narrow screens, work areas narrower than 1024, and frames that stick out on each side or are larger than the work area.